Store logging in pass 2 only happens when the change map is asked for, so a run without the map has no record of which statements stored which bytes. A planned check for instructions cut apart by a patch needs that record on every run. Stores should therefore always be noted in pass 2, and the tests should stop expecting an empty log without the map.

Today the emitter calls note_store only in pass 2 while g_options.change_map is on. Without the map, Store_log stays empty: no by_address array and no statements. The test StoresAreNotedInPassTwoWithTheMapOnly pins exactly that, by running a patch and asserting both containers are empty before it calls map_of. The coming check for cut instructions reads the same log and runs whether or not a map is written, so the map-only condition has to go. It is simpler to record every pass-2 byte than to keep a second bookkeeping path. I also have to track whether each stored byte came from an instruction, which means a by_code vector sized like by_address and a Storing_code flag that the dispatcher sets.

Pass 1 should still note nothing, so the rule is now "pass 2 only", not "map only". In the test I drop the no-map half and rename it StoresAreNotedInPassTwo. What stays is the check that map_of over one fcb at 6 logs one statement and records address 6's last store as statement 1. Where the emitter calls note_store, I still need to confirm the change_map guard is removed and the pass-2 check is kept.